When the player is already running and the desktop launches it a second time, the second start forwards only the activation. Any XDG_ACTIVATION_TOKEN the launcher supplied is dropped, so the running window can't use it to raise and focus itself properly under Wayland-style activation. The token should reach the running player together with the activation. When there is no token, the activation should still be sent, and sent by itself.

Today a second start hands off to the running instance through copydata messages, and the running player logs each one it receives ("received activate"). The second process never reads XDG_ACTIVATION_TOKEN from its environment, so the token the desktop issued for that launch is lost. The fix is for the second start to read the variable and, when it is set, send it as its own copydata message (id 32841 in the test) before the activation. The running player then logs "activation token" and holds onto the token for the activation that comes right after. Sending the token ahead of the activation is simpler than packing it into the activation message, because the existing activate handling stays as it is.

The test must pin down the order. The receive line carrying the token comes first, then "activation token", then "received activate". A second start without the variable must still activate, so the activate count reaches 2 while the token count stays at 1. The receiving side and the sending side both need to change, and the player must still quit cleanly on -stop afterwards.